An application that embeds Python can finalize the interpreter and initialize it again in the same process. Our extension breaks when it does. The module cache, the type objects, InternalFailure and the interned names all sit in process-lifetime slots that are filled once and never emptied. After a restart, importing the module hands back the old runtime's module, whose namespace finalization has emptied, and other dead objects with it. Importing in each fresh runtime should work exactly like the first import. A thread that ends inside a Python callback must also still unwind without aborting the process.

Today each `ProcessSlot` holds a `std::atomic<Object*>`. `publish` compare-exchanges a new reference in, and if it loses the race it drops its own object and returns the stored one. Nothing ever clears a slot. That is correct for one runtime but wrong across `Py_Finalize` and `Py_Initialize`: the pointers survive into the next runtime and point at objects that belong to a dead one. The module entry point's `recorded_interpreter` has the same problem, so it also has to go back to -1.

I want one call that empties every slot at once. The slots are scattered statics in several translation units, and `ProcessSlot` is a template, so I plan a non-template base, `ProcessSlotChain`. It owns the atomic as `void*` and links each instance into an intrusive list in its constructor. The list head is a `constinit` static pointer, so it is already null before any slot in any translation unit is constructed, and load-time order does not matter. Slots are never destroyed, so the list never needs unlinking. I prefer this to a registry container, which would allocate during static init. `ProcessSlot` then derives privately and casts on `get` and `publish`. `forget_all` only stores null and never decrefs, because the runtime that owned those objects is gone. It must run only after finalization. The module side registers it with `Py_AtExit` on the first claim in each runtime, and fails the import if registration is refused rather than leave the next runtime a dead module.

I also drop `noexcept` from `publish`, and callers like `interned_name` and `py_get_constant` lose theirs as well. `Py_DECREF` can run arbitrary deallocation code. When CPython ends a thread with `pthread_exit`, or a thread is cancelled, the forced unwind passes through these frames. If it reaches a `noexcept` function, that function calls `std::terminate`, which presumably is why the new rules test expects the unwind to pass without aborting. Whether every other entry point on that path has also shed `noexcept` still needs a look.

Tests should pin down several things. After a finalize and re-initialize, importing returns a fresh, working module, not the cached one. Every slot reads null after `forget_all`. `recorded_interpreter` is reset so the new main interpreter can claim the module. A thread ended inside a callback, by exit and by cancel, unwinds through the module, leaves the held object's reference count unchanged, and does not bring the process down.